Several places set the map's view centre by writing the microdegree latitude and longitude fields themselves, each repeating the multiply-by-a-million conversion. This includes the redraw request that follows the traveller or keeps a level's centre. The centre should be set in one place, in one consistent way, from plain degrees.

In requestRedraw the centre gets set in two spots. One is when following the traveller: if the latest UTM position has a zone from 1 to 60, I convert it to geographic coordinates. The other is when the target level is the same as the source level and its keptCentre returns a centre. Both spots write s.centreLatitudeMicro and s.centreLongitudeMicro directly as degrees times 1000000.0. startAtLastFix and the position thread's requestView have the same pair of writes. That is the same unit conversion repeated in many places, and every caller has to know the field layout.

mapdraw already has the drawing-service helpers, such as latestPosition and recordLatestPosition, so I'm adding centreViewOn there. It takes degrees and does the conversion through toMicroDegrees. It takes a DrawingService, which lets the position thread pass just its service part and not the whole ProgramState. Both spots in requestRedraw should call it, and their conditions stay exactly as they are. A test should check that centring on a known latitude and longitude gives the expected microdegree fields, including negative values.